TMatrix::MeanVar goes wrong when the block holds very large values. The running sum or the sum of squares can overflow to infinity, and then Mean or Variance comes back as infinity or NaN even though the true answer is finite. The vector, 4D matrix and array mean/variance routines are getting the same fix, and the matrix should agree with them. Separately, both TMatrix::Percentile overloads silently clamp a NaN probability. A NaN probability should fail with a clear message, "the probability of a percentile must be a number", and not return some percentile as if the request made sense.

Today MeanVar gathers a sum s and a sum of squares q over the block. It sets Mean = s / n and computes Variance = (q - s*s/n)/(n-1) when n is at least 3, otherwise 1.0. If the values are near the top of the double range, q, and possibly s, becomes infinite, and the results are useless. Rewriting the main loop would make the common case slower. I would rather keep it and detect the overflow afterwards. A shared helper header, QYR_meanvar_impl.h, provides meanvarimpl::Overflowed and meanvarimpl::ScaledMeanVar, and the vector, 4D and array code uses them in the same way. Both take a visitor, so each container only has to say how to walk its elements. For TMatrix that means each column from LowCol to HighCol through ColPtr, with rows LowRow-1 up to but not including HighRow in zero-based terms. This has to match the range the main loop covers.

I pass s and q into Overflowed together with the visitor. Probably this lets it tell a genuine infinity or NaN among the inputs apart from an overflow of the sums. Only in the overflow case does ScaledMeanVar recompute Mean and Variance, overwriting the earlier results. I still need to check how the helper treats n < 3, so the existing Variance = 1.0 convention survives the rescaled path.

For Percentile, both overloads get a NaN test before the clamp, because std::clamp on NaN does not yield a meaningful value. I report it through Fail with the message above. The vector version now throws with the same text.

Tests should cover a block of values near the double maximum, where mean and variance must come out finite and correct. Ordinary data must give unchanged results. Both Percentile overloads must raise the error when prob is NaN.